When picking a colour with the keyboard on a scaled X11 desktop, each arrow-key step moves the pointer in whole logical pixels. At a ratio of 2 only every other physical pixel can be reached. Keyboard moves should land the pointer on the exact physical pixel chosen, wherever the window system allows it.

Today PickWindow::movePointerTo turns the chosen physical pixel into a logical point. It rounds that point and hands it to QCursor::setPos, and records the rounded point as m_warpedTo so our own warp is recognised when it comes back. Because setPos only takes whole logical pixels, fractional positions collapse. On X11 the root window works in physical coordinates, so an xcb warp can hit every pixel. I don't want PickWindow to know about xcb, and the grabber already holds the platform knowledge. So the window gets an optional callback, set by PickSession from the grabber's movePointer. The base grabber returns false, and the Qt grabber warps via xcb when a connection exists.

The window passes desktop coordinates, meaning pixel plus the layout's physical top-left. On success it records the unrounded logical point as m_warpedTo. On failure, or with no callback set, the old rounding path runs unchanged. A test should check that odd physical pixels are reachable at ratio 2. It should also check that the fallback still rounds, and that the warp's echo is not treated as a user move.